Rendered reports must not depend on the host program's locale. If an embedding application sets a locale whose decimal separator is a comma, formatted numbers, the total read back for the amount in words, and the words themselves can come out wrong. The output should be the same under any locale.

Today `ImporteALetra` formats the amount with `snprintf("%.2f")` into a 64-byte buffer and takes the last two characters as the cents. `printf` follows the process locale. Here the cents digits probably survive a comma separator, but the sibling code does not: `applySection` finds digits by looking for '.', and `cdsXMLCalcFields` uses `std::stod`, which would stop at the point under a comma locale. A 64-byte buffer also truncates `%.2f` for very large doubles, so the last two characters would not be the cents. I want one locale-free path everywhere, so I'll use `std::to_chars` with `chars_format::fixed` and precision 2. I'll size the buffer at 400 so that even the largest double fits and `to_chars` never fails. `<cstdio>` is then no longer needed here.

NaN still comes out as text and falls into the existing out-of-range branch, so that path probably behaves as before. Floating-point `to_chars` needs a recent standard library, which I still need to check against our toolchain. A test should set a comma-decimal locale and check three things: `ImporteALetra(1234.56, 0)` contains "56/100", a value near the double maximum still yields "00/100", and `formatNumber` keeps '.' as its decimal point.